Timed strip and plug-in parameter changes (volume, pan, gain trim, plug-in parameters) can play at the wrong time. A change still waiting when the user pauses, changes the loop or tempo, or installs a new project keeps counting down and fires in the wrong place. A change sent for a block that has not started yet plays at once instead of waiting, and one sent before a seek can arrive after it and still apply. A timed change should apply only within the stretch of timeline it was sent for. Each turn's MIDI blocks for all instruments should also arrive together rather than one command per instrument.

Today `from_this_block` only shortens an offset. A change with `counted_from` at or beyond the samples played so far keeps its full offset, so one counted from a later block lands early. A zero offset returns straight away, and a change counted in another jump's samples (the engine read the clock, then a seek went through before the command arrived) still lands, with an offset that means nothing at the new place. Waiting changes are dropped only in `jump()`, which covers play and stop. Pause, `SetProcessTimeline` and `SetMidiBlockEpoch` leave them running, yet each ends the stretch of timeline they were handed out for.

I'll make `from_this_block` return an optional. It returns nothing when the played count and `counted_from` belong to different jumps. When `counted_from` is still ahead, it returns the offset plus the gap, clamped to the `uint32_t` maximum so a far-off count cannot wrap. When `counted_from` is behind, it keeps the shortening, down to zero. `kFromNextBlock` passes the offset through unchanged. The zero-offset shortcut goes, because even a change meant for "now" is wrong if it was counted in another jump. The `due` template goes too. Each setter calls `from_this_block` and applies the value only if there is an offset, and the by-key variants still reclaim their key text either way.

For the dropping, I'll move the body of `jump()` (the mixer's `drop_waiting_changes` plus each listed instrument's `drop_waiting_param_changes`) into one `end_timed_changes` on `AudioThreadState`. Jump, pause, a new process timeline and a newer MIDI epoch all call it. Its comment should say who refills the lanes afterwards: the engine sends their values at the new place. I prefer this to tagging each waiting change with its jump and filtering at render time, because the waiting queues need no new fields and every ending command is in one list. For the timeline case, I only reclaim and end changes when a timeline is actually present. A null timeline now returns early, so it does not cut waiting changes.

The cross-jump test needs the played count to carry which jump it belongs to. The clock side matters here too. The audio thread must stop overwriting a position the engine stored for a seek, so it advances only with a compare-exchange from the block's start. Otherwise the played count the applier reads could belong to the old jump while the commands were counted in the new one.

For MIDI, the engine now gathers a turn's blocks into one `QueueMidiBlocks` command rather than one command per instrument. The handler takes two paths. In replace mode it takes the pending block out into `displaced` and installs the new one, ignoring the epoch floor, since panic and replacing blocks are built for the current content. In queue mode it skips blocks below the floor. The whole list goes back through `kMidiBlockList` reclaim, so the audio thread frees nothing. I'll pull the epoch-floor test into a `stale` helper shared with `QueueMidiBlock`. One difference to note: `QueueMidiBlock` with a null block used to swap that null into the node. Now it leaves the pending block alone, which I think is the intent but should check with callers.

Tests should cover several cases. A volume change waiting across a pause, a timeline swap or an epoch bump must never land. A change counted ahead of the played count must wait for that gap plus its offset. A huge gap must clamp rather than wrap. A change from another jump must be ignored even at offset zero. A replace-mode batch must install over a pending block and hand the old one back in `displaced`. A queue-mode batch must skip stale blocks and unknown nodes while installing the rest.